When the program crashes or is killed while saving a settings or mailbox file, the half-written temporary file it was using stays in the data folder for good. These files pile up over time and confuse anyone looking at the folder. The next start should clean up leftovers from interrupted saves, but it must never touch a file that another running instance is still writing. Separately, when a damaged file has to be kept for inspection, it needs to be moved to a spare name without ever overwriting an earlier copy kept the same way.

Today WriteFileAtomic builds its temporary name as path plus ".tmp-XXXXXX", has mkostemp fill in the random part, writes, fsyncs and renames the temporary file over the target. If the process dies between mkostemp and the rename, the temporary file is left behind and nothing ever removes it. There is also no helper for keeping a damaged file under a new name. The records code wants both: one call to sweep the data folder when settings are read, and one to preserve unreadable settings bytes before defaults replace them.

To remove leftovers I have to tell a dead writer's file from a live one, for example a second instance saving at that moment. Comparing ages is fragile. Instead the writer takes an exclusive flock on the descriptor right after mkostemp and keeps it until close. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. If the lock fails, some process still holds the file, so it stays. If the lock succeeds, I unlink the file. To match candidates I pull the ".tmp-" infix into a shared TempFileInfix constant so the writer and the sweeper cannot drift apart. A name qualifies only when the last occurrence of the infix is not at position 0 and exactly six characters follow it, which is the mkostemp part. So a file like "notes.tmp-1" is left alone. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG through fstat, so a symlink or a FIFO that happens to match the pattern is skipped. If the folder cannot be opened, the function quietly returns 0, and the caller logs only when something was removed.

For MoveAside, a plain rename would silently replace an existing base name. So I try link() first, because a hard link fails with EEXIST when the name is taken. On success I unlink the original. On EEXIST I move on to base-1, base-2 and so on, for up to 1000 attempts. Some filesystems don't support hard links, so when link fails for another reason I fall back to lstat on the candidate and rename only if the name is free. That check leaves a small race, but it is acceptable for this fallback. Any rename failure returns false, and keptAs is set only on success.

The test should create one dead-writer file, one file held under flock by the test itself, and one file that does not match the pattern. It should expect exactly one removal and both of the other files to remain. It should then call MoveAside twice with the same base and check that the first call yields a.old, the second yields a.old-1, both keep their contents, and the original name is gone.